Publishing a step to MQTT still makes the caller wait, because every call builds the full message text, timestamps included, before it returns. The caller should only hand the step over and return at once. Any formatting cost should fall on the publisher's own thread.

Right now publish() takes the mutex to copy the shared sensors vector and then calls formatStep with the next sequence number. It stores the finished payload in Worker::Item and pushes that item onto the bounded queue. The formatting runs on the caller's thread, and turning a QDateTime into text costs more than the rest of the message. I want the Item to hold the seq, the StepMessage and the sensors as plain values, with the payload left empty. Since the vectors are implicitly shared, copying them in publish() is cheap. handOver() then formats the message outside the lock the first time it hands an item over. It writes the payload back into the item, so a resend after a reconnect reuses the same text and keeps the same seq.

I also want a cheaper UTC formatter built on gmtime_r and strftime. It has to round negative milliseconds toward negative infinity, so that the millis part stays between 0 and 999. A test should check that a negative epoch value formats correctly. It should also check that a message re-sent after a dropped connection keeps its seq and its text. The header comment has to say where the formatting now happens.